The rule for what counts as a mouse click (a press of the left, right or middle button in the current tick) is written out twice, in the level code and in the drag box code. The two copies can drift apart. Clicks should be defined once, in one shared place, and behave the same everywhere.

Right now the level file and the drag box file each define their own file-local free function, clicked(). Both are built the same way: they ask the input singleton whether button 1, 3 or 2 was pressed this tick. cLevel::hoverAndRemove and cLevel::switchMute use one copy. cDragBox::offerTools and cDragBox::carry use the other. If someone later changes which buttons count, or how a press is detected, in only one copy, removing objects and picking up tools would disagree. The question "did the player click" belongs to cInput, since cInput already owns buttonPressed. So I'll add a const clicked() member to cInput, documented in its header, and have all four call sites use input().clicked().

The button set and the order of checks stay exactly as they are, so behaviour should not change. That includes carry's separate drop-on-release path, which still uses buttonReleased(1). I'll still check whether any other file keeps a similar local helper. A test should confirm that a fresh press of any of the three buttons counts as a click and that a held button does not. It should also confirm that a click still removes a placed removable object, toggles mute when over the mute button, and grabs only one tool.